When a horizon holds blank nodes (taken as depth 0), the warning shown before a command only names each horizon by its layer and gives a count. With several horizons loaded, the user cannot tell which grid file the blanks came from. The warning should name the file each horizon was read from, and say what depth 0 does there. Horizons with no file, such as the model top, a constant horizon or one read from a project, stay unnamed. Also, every place that regrids or recomputes horizons needs a single, dependable way to keep blank nodes at depth 0.

The layer lists keep several per-horizon vectors in step: the horizons themselves, the blank counts and the blank masks. Each optional one is a pointer that add_horizon, delete_horizon and clear_layers update only when it is set. On the first add, add_horizon seeds a two-entry list for the constant top plus the new horizon. On later adds it pads the optional list to horizons.size() - 1 and inserts at the sorted index m. Nothing records where a horizon came from, so horizonBlanksText has nothing to name it by except its layer.

I am adding a sources list that works exactly like blank_masks. It is an optional pointer in LayerLists, and add_horizon gets a defaulted source parameter so existing callers still compile. On the first add the list becomes {QString(), source}, because the model top has no file. On insert it is padded and the source is inserted at m. delete_horizon erases the entry only when i is within the list's size, and clear_layers empties it. I could have kept a separate map from file name to horizon in MainWindow, but that would drift whenever a horizon is inserted or deleted. Putting it in the lists keeps it in step by construction. The padding with resize matters for lists that came up short, such as after a project load where no sources are stored: those horizons then carry empty names.

I also want one helper, hold_blanks_at_zero, that sets the depth to 0 at every masked node. The regridding path (takeRegriddedHorizons) can then enforce the rule after moving masks. The helper bounds both loops by the horizon's size and the mask's size, so an empty mask does nothing and a shorter mask cannot index out of range. Every MainWindow call site that builds LayerLists has to pass &horizons_sources. Tests should cover:
- sources staying aligned after an insert in the middle, a delete and a clear;
- the top entry staying empty;
- hold_blanks_at_zero ignoring an empty or mismatched mask.